The validity test and the evaluation pass each carry their own copy of the operand rules that need no context: a plain number fits every unit, a time form fits seconds, and "Repeat Count" is unitless. The two copies must agree, but nothing keeps them in step, so a later edit to one can quietly change how an operand is judged in only one of the two places. I want a single source for these shared rules, with both paths behaving exactly as they do today.

Today `validity_operand` and `evaluation_operand` open with the same block. An empty operand returns an empty `AtomUnits`. A plain number sets `accepted` to every slot, `(1u << unit_slots) - 1`, and returns at once. A time form adds the `unit_s` bit, and "Repeat Count" adds the `unit_none` bit. After that block each function goes on to its own context-dependent rules: the SL names and the macro parameters on the validity side, and `fixed_unit_names` on the evaluation side. The copied prefix is the only thing wrong here. Nothing is broken yet, but the two copies can drift apart.

I plan to pull the prefix into a small helper that fills `AtomUnits` in place and returns true only when nothing further needs testing, which is the plain-number case. Each caller then becomes one line: return when the token is empty or the helper says it is done. This keeps the early-return shape the code already has. A helper that returned a fresh `AtomUnits` would lose the "stop here" signal, so the callers would have to test `accepted` against the full mask again, and that is more fragile. The empty check stays in the callers so the helper never sees an empty view. Once the helper returns false, the time and "Repeat Count" bits are already set, and the context rules keep OR-ing into the same object, so the accumulated bits match the current code.

I have to keep the order exact. A plain number must short-circuit before the other tests, and the time and "Repeat Count" tests must not return, because later rules may add more slots. A test should pin down that, in both paths, an empty token, a plain number, a time form and "Repeat Count" produce the same accepted masks as before. It should also check that a token like "SL.volume" still gets only its context bits.